The scenario day's tracing is written separately in several places. Each place checks SCENARIOS_TRACE itself, formats its own fprintf, and stamps the time, or leaves it out, in its own way. Both the first-station day and the second entrance also add to releasesDecided beside their calls to tally.add, so that count lives outside the tally and can drift if a third caller appears. I want the trace output to follow one rule for gating and line stamping across the scenarios, and I want the tally to own all of its own bookkeeping, with the output left unchanged.

Right now Day::run, Day::measurePauses and Day::finish each call qEnvironmentVariableIsSet("SCENARIOS_TRACE") and then format stderr output with std::fprintf, using long long casts and qPrintable. Fault lines are prefixed with m_clock.elapsed(). Pause lines and resident-memory lines have no timestamp. In finish, the loop over m_records prints each record.description(), calls tally.add(record), and then adds record.releaseRows plus one for a dayPassport to tally.releasesDecided. SecondEntrance::count does the same. SecondEntrance also has a private trace helper that stamps m_day.clock.elapsed(). The duplication has two costs. The gating and format rules are repeated in every place, and the releasesDecided arithmetic lives in every caller of Tally::add and not in the tally itself.

I'll add a small header-only Trace.h in the scenarios namespace. It holds tracing(), trace(line) and trace(atMs, what), where the last one prefixes the number and a space. Inline free functions fit better than keeping SecondEntrance's member helper, because Day and Tally have no use for SecondEntrance's context. The timestamp is passed in explicitly, so each caller keeps its own clock: m_clock in Day and m_day.clock in SecondEntrance. The pause and memory lines stay unstamped, which keeps their output as it was. I'll build them with QString::arg, not printf formats. arg takes qint64 directly, so the long long casts go away.

Next, record printing and the releasesDecided sum move into Tally::add. Both callers already call add on every record, so each record is still described once and counted once, and the two hand-written copies of the sum disappear. finish's loop becomes a one-liner, and the local bool named trace goes away. That local had to go anyway, because it would shadow the new function. SecondEntrance drops its member declaration and its cstdio include, and its four call sites pass m_day.clock.elapsed() explicitly. This file also includes Trace.h. I'll check whether it still needs cstdio for anything else.

Some details to watch. Since the record description is now printed inside add, any future caller of add will trace as well, which is intended. The ordering within finish is the same as before, because descriptions are still printed as records are added. qPrintable on a temporary QString is used within the same fprintf expression, so the pointer stays valid. I'll compare the arg output with the old %lld output. It should match for integers, including negative values, and for the int from identificationAt.

For tests, the thing to pin down is that releasesDecided stays the same for a fixed set of records, including records with a day passport and records with several release rows. It should also not be counted twice now that add does the sum. With SCENARIOS_TRACE unset there should be no stderr output. With it set, fault and inner lines should start with the elapsed milliseconds.